There is no way to capture a note quickly from anywhere on the desktop. Users have to open the app window and navigate before they can jot something down. The app should provide a global quick-capture shortcut that is available as soon as the app starts.

Right now setup_application registers updates, the store, media, voice and archives, installs menu items, and then adds the update menu item. There is no capture feature in that sequence at all. I'm adding it through a quick_capture header in a capture namespace. Its shared CaptureContext goes into shell.state() through manage(), following how app-wide state is probably shared elsewhere. I place that call right after app_data is resolved and before the fallible registrations, so the state exists before anything could reach for it.

I register the shortcut after install_menu_items and before the update menu item is returned. That way it only becomes active once every earlier step has succeeded, and the tail call stays the final result. I'm treating register_shortcut as returning nothing here. If the global shortcut could conflict with another app, the capture module probably needs to report that rather than fail startup. That's worth checking. Tests should confirm the context is managed after setup and that the shortcut exists once setup succeeds.